Saving a spectrum group is slow because every member is written as half a dozen small sections plus its values, and each section costs its own system write. We want a writer like this to be able to have consecutive writes through a handle collected and sent to the file in large pieces. Everything else must behave as it does now: reads through the same or another handle, cuts, flushes, file information, copies, and the file left on disk. A failed write must still be reported, either at a later write or when the writer says it is done.

Today WriteFile runs a pwrite loop for every call at the handle's position and then advances the position and size. That is correct, but each WriteFile costs at least one system call. The group writer in the spectrum code calls it many times with tiny sections, one after another at the end of the file, so the cost is in the number of calls, not the bytes. I want those writes to collect per handle and reach the file in pieces of up to a megabyte.

I don't want to buffer every handle all the time, because that changes what every caller sees. I also don't want to push buffering into the group writer, because its sections pass through several layers before they reach WriteFile. So I'll add a scoped object, platform::WriteGathering, that a caller wraps around its writes. While it lives, the OpenFile holds a GatheredWrites record: a 1 MiB buffer, the count of bytes used, the file offset where they start, and a lost flag. I'll pull the pwrite loop out into write_all_at so that direct writes and sending the gathered bytes share one loop with the same EINTR and short-write handling.

Only a sole writer may gather. For any other handle, size_of asks fstat, and fstat would not see bytes still in memory. A sole writer's size is kept in the record and advanced by advance_written, so GetFileSize and FILE_END seeks stay right without sending anything. SetFilePointer only moves the position. The next write then checks whether it follows where the gathered bytes end. If the buffer allocation fails under nothrow, gathering quietly doesn't happen and writes stay direct.

A write joins the gathered bytes only if it follows them, is smaller than half a piece, and fits. Otherwise the gathered bytes go out first. A large write then goes straight to the file, and a small one starts a new run at the current position. This covers a write back at the header followed by more appends. Every other way of looking at the file has to send the gathered bytes first: ReadFile, SetEndOfFile, FlushFileBuffers before fsync, GetFileInformationByHandle, and closing the record. CreateFileA has to send what any handle on the same device and inode holds before opening, and CopyFileA sends everything, since it opens by path.

Failure is the awkward part. A gathered write reports success and moves the position before its bytes reach the disk, so a later send can fail. Once that happens I mark the record lost, and from then on every write and every send through that handle fails, with ERROR_WRITE_FAULT if errno no longer describes it. finish() sends the rest, drops the record, and reports whether everything arrived. The destructor calls finish and ignores the answer. The group writer will return success only if its directory write and finish() both succeed.

The tests need to pin down that every view matches what an ungathered run would show. That means thousands of small appends checked against a string, with the size checked after each one; a write elsewhere read back through the same handle; a write larger than half a piece; more appends; another handle opened mid-way that sees everything so far; and the final file contents. A second test should use a file size limit to make a send fail, then check that the next write and finish() fail. I'll move the rlimit setup into a small scoped helper so the existing short-write test and the new one can share it.